When the fake freight service runs with its sample data, a tester cannot easily try every variant of the client's publish dialog, and nothing says which member sees which. The demo, carrier and admin members should each be able to publish and use repeat posts under their own rules. Their rights should be printed in plain words next to their logins. The sample banner advert should also be a real looping animation with several distinct frames, so the client's animated-banner path is exercised by hand. This matters because the fake service is how people try the client without the real backend.

The sample data loaded by loadSampleData gives a demo account and realistic messages, and the stand-alone runner prints each member's name and password. It says nothing about what each member may do when publishing. The publish dialog changes with the member's role and permission bits: 0x100 allows publishing and 0x80 opens the repeat lists. A tester who wants a given dialog has to guess which login to use. I want three sample members that each open a different window, all with publishing rights and repeat lists: demo with role 6, carrier with role 1 and admin with role 3. The runner then prints a "rights" line per member.

Rather than hard-code those sentences in the runner, I am adding a small function beside FakeState, memberRightsText, that turns a FakeMember into the text the demo's members table shows. The runner and the tests can then share it, and the printed rights cannot drift from the data. The edge cases are a default FakeMember, which reads "may not publish", and a member with only 0x100, which reads "publishes up to 108 characters; no repeat posts". For demo the text mentions its own repeat times in minutes or hours. For carrier it mentions repeating every 3 minute(s) or more, up to 100 times. For admin it mentions changing a message's kind.

The banner advert from gifAdvert should decode as an animated GIF that loops for ever, so loopCount returns -1. Each frame needs a positive delay, and there should be at least four frames, each different from the one before. I compare frames after converting them to RGB32 so that palette differences alone do not count as a change in the picture. I read the bytes through QBuffer and QImageReader to check what the client's decoder will actually see.

Beyond this file, FakeState needs the new members and their roles and bits, the function, and the regenerated GIF. The runner's order also changes: sample members are gathered before the feed store's posters are loaded, so posters stay unlisted, and the rights lines are printed after the base URL. The tests should pin each member's role, the 0x80 and 0x100 bits and a phrase from its rights text, plus the two fixed strings for the edge cases. On the GIF they should pin the loop count, the frame delays, the frame count and that consecutive frames differ.